The office automation classes ("Excel.Application" and "com.sun.star.ServiceManager") are only available because they get registered implicitly when the program loads. That is hard to follow and fragile. Registration should happen explicitly at start-up and in every office test, and repeating it must not replace a class a test registered itself.

The registry test currently says that the office classes are there from the start, so they are probably registered by some static initialiser in the office code. This Calc suite, like the other office suites, just assumes that. The hidden order is the real problem: nothing in `RunProgram` or a test fixture shows where the classes come from. If that object file is not linked, or initialisation happens in a different order, the lookup fails with "Class not registered". I am making one explicit call from `RunProgram`, placed before `TkvRegisterTabrix`. I prefer this to keeping a self-registering static, because both the program and the tests then control when registration happens.

Every suite that drives LibreOffice then needs the same call. Here it goes in `SetUpTestSuite`, after `officeCacheDir()` and before the workbooks are written, and after the early return when office is not installed. Fixtures that register once per test will call it repeatedly. So a later call must not overwrite an entry that is already there, such as a `TkvScopedClassRegistration` a test put in place. The registry test should pin both things down: the two classes exist after the call, and a second call leaves a scoped "Excel.Application" factory returning the test's own object.